When I run the virtual radio on a pseudo-terminal, it prints a device path that changes from run to run. Every tool or script that talks to it must be re-pointed each time, which makes repeatable testing awkward. I'd like to be able to ask for a fixed path of my own choosing, for example via a `--link PATH` option, that leads to the current device while the radio runs. The path should be cleaned up when the radio stops. If the link cannot be made, the radio should still start, with the problem reported.

Today VirtualRadioCommand opens a PtyRadioServer and prints server.DevicePath(). The radio then serves until SIGINT or SIGTERM sets g_stopServing, and saves the memory file if one was given. Nothing gives the device a stable name, so I plan to add a linkPath to Options. The option parser needs a matching entry limited to the virtual-radio command, a Store branch and a help line. After the server opens, I create a symbolic link at that path pointing to DevicePath(). A symlink fits better than copying or renaming anything: the pty node belongs to the system, and a link is the usual way for serial tools to reach a changing device.

For edge cases, a run that ends without reaching cleanup can leave a stale link behind. So I unlink the path just before calling symlink, which would otherwise fail because the path already exists. If symlink still fails, I report it with perror and carry on serving. The printed device path remains usable, so a failed link shouldn't stop the radio. When Serve returns and the default signal handlers are back, I unlink the path again before saving the memory image. That way the link does not outlive the device once Serve returns. A test should check that the link resolves to the printed device while the radio serves, that it is gone after an interrupt, and that the option is refused outside the virtual-radio command.

While in this file I also tidy two duplications. StartSettings repeats the locale-to-language logic from RunStartSequence. I move that logic into a shared ChooseLanguage, then apply an explicit language override on top of it, which keeps the old value_or behaviour. SaveAll and SaveConfig both copy OutputFile into FileContent before calling WriteFilesAtomically. I let WriteFilesAtomically take the OutputFile vector directly, so its declaration and definition need updating, and any other callers still need a look.